The home-screen button code spreads knowledge about unit types across the app. The rack popup menu picks its entries from bare type numbers and a long inline firmware-version rule for renaming. Rescan lists every reader by name. The graphics-acceleration toggle reaches only three of the five editors. So adding or changing a unit type means editing this code by hand, and the acceleration setting is applied unevenly. I want this code to use the shared unit definitions, editors and reader slots, so every editor gets the toggle. Menu contents and rescan behaviour should otherwise stay the same.

Right now `buttonClicked` dispatches to the home-screen actions, and several of those actions carry their own copy of unit knowledge. `openRackPopupMenu` compares `entry->type` against 3 and 4. It adds menu items with literal ids 1 to 6 and decides whether "Rename Unit" appears from an inline expression: type 1 at firmware 7 or later, types 2 and 4 at 4 or later, type 3 at 3 or later, and type 5 always. `handleRescan` loops over five named reader members, current, Zund primary and secondary, and Mavn primary and secondary, and stops each one. `setGraphicsAcceleration` writes the flag into `drovEditor`, `piloEditor` and `zundEditor` only. The Tosk and Mavn editors never receive it, although `resized` and `handleSizeChange` talk to all five.

The class is turning into an `EditorHost` with an editor collection and reader slots. The header now points to editor accessors in the constructor file and to `stopAll`, `pairSlot` and `pairReader` in the layout file. So this file should use those instead of reaching for individual members. In `handleRescan`, `stopAll ()` replaces the hand-written list. `currentReader` becomes an accessor that probably returns a reference to the current slot, so `openRackPopupMenu` calls `currentReader ().reset ()`. `setGraphicsAcceleration` loops over `editors`. That depends on `graphicsAcceleration` living on the common `UnitEditor` base, so I include that header rather than the three concrete editor headers. The member renames to the trailing-underscore form follow the convention the other files are adopting in the same pass. Here they are mechanical, and none of them changes control flow.

For the popup, I could keep the literal ids and only name the types. But the ids are a contract with the async `handler` that receives the chosen item. A named set of values is what keeps the two sides from drifting, so I add `ButtonPopupHandler::Item` and use it for every entry. The unit-type comparisons use `protocol::unitMavn` and `protocol::unitTosk`. The rename rule moves to `units::canRename (type, version)`, so it sits beside the other per-type facts rather than being re-derived here. The order of menu entries stays as it is: identify, rename, direct out, audio router, firmware version, back.

Edge cases. The `Item` values must equal the old ids 1 through 6, or the handler must switch on the same enum. I still need to check the handler to confirm which. `canRename` has to reproduce the old expression exactly, including the always-true case for type 5 and each `>=` bound. `unitMavn` must be 3 and `unitTosk` must be 4. `stopAll` has to cover the same five readers, including the current one, and I should confirm that it does. The early return in `handleRescan` while `scanning_` is set stays after the button repaint, as before.

Applying the acceleration flag to all editors is a real behaviour change for Tosk and Mavn. They will now see the flag. I should check that their painting paths tolerate it, since they never had it set before.

A test should run `canRename` over every type from 1 to 5 at each version boundary and compare the result with the old expression. It should check that the popup for each type holds the expected items with the expected ids. It should confirm that toggling acceleration sets the flag on every editor in `editors`. And it should confirm that a rescan while not scanning leaves every reader slot stopped and empties the rack list.